When the window manager used for tests is i3, it leaves its IPC socket and error log in a folder under /tmp that outlives it. Every run adds clutter. i3 should keep those files in a private temporary folder that is cleaned up along with it, as kwin's files already are.

Today the WindowManager constructor makes a private folder only for Kind::Kwin. It calls mkdtemp on a "/tmp/spokes-kwin-XXXXXX" template, stores the result in folder_, and points kwin's KDE folders there through kde_folders. i3 gets no folder and only DISPLAY in its environment, so it picks its own place under /tmp for its socket and log, and that place persists after it exits. i3 honours XDG_RUNTIME_DIR for these files. The simplest fix is to give i3 its own folder_ and set XDG_RUNTIME_DIR to it. I don't want a command-line option per file.

I'll move the mkdtemp call so it runs for both kinds, and rename the template to a neutral "spokes-wm" prefix, since it is no longer kwin-only. The per-kind environment setup then branches afterwards. If mkdtemp fails, the constructor returns early for both kinds, as it already does for kwin. Whatever removes folder_ on destruction probably needs a check that it works for i3 too. The comment on folder_ in the header should mention i3's socket and log. A test should start an i3 WindowManager and check that no new i3 folder remains in /tmp once it is destroyed.